The request codec benchmark measures only the request direction: a typical `command_start_combed` and a 256 KiB request, decoded on the clients' path and the buffered path, encoded, and compared against a grammar-only skim of the same bytes. Nothing covers the reply side. The heaviest reply clients routinely receive is a full subscription pull of 50 events with captures, about 30 KB. We need to know how fast clients decode it and the daemon encodes it, and how decode compares with a bare skim. The results should appear in the summary output next to the existing request numbers.

Today the benchmark builds two requests, `typical()` and `large()`, and runs `decode`, `encode` and `skim` on them through `BENCHMARK_CAPTURE`. A `Collect` reporter keeps each run's nanoseconds per iteration by name, and `main` prints microseconds, MiB/s and decode-to-skim ratios. Nothing measures the response direction, yet a pull reply carrying a batch of signal events is probably the largest and most frequent payload clients parse. So we have no view of whether decoding replies costs far more than the bytes require.

First I need a representative reply. `pull_reply()` builds a `SubscriptionPullResponse` with 50 `core::SignalEvent`s that fill every field: a distinct event id, a fixed bucket, increasing `seq`, a timestamp, severity, kind, a summary containing an escaped quote and a tab, a rule ref, a full source, a four-entry `CaptureMap`, a `SourcePointer` and tags. The quotes, tab and backtick in the text make the escape paths in both encoder and decoder do real work, which matters because real compiler messages look like this. I add one `SourceLiveness` entry in the `Starting` state so the liveness array and variant are exercised too. The whole thing goes in a `ResponseEnvelope` with id 42. Ids come from a small lambda that fills `core::UuidBytes` with one byte, which keeps the code short and deterministic.

To follow the clients' path, decoding goes through `decode_response_payload`, and encoding through `response_envelope_json`, the function the daemon uses. Both probably come from `ipc/frame_codec.h`, so that include is needed; I'll confirm the exact signatures there. The serialized bytes are built once, in a function-local static `pull_bytes()`. That way decode and skim read identical input, and `main` can report `pull_reply_bytes` without re-encoding. I dereference the encode result when filling the static. A failure there would be a bug in the fixture and would surface right away.

I use a plain `BENCHMARK` for these three, not `BENCHMARK_CAPTURE`, because there is only one payload and no path variants. The reply comes in one shape, so there is no params-first question as there is for requests. In `decode_pull` I call `SkipWithError` when decoding fails, so a broken decoder cannot report a fast but meaningless time. `encode_pull` builds the reply outside the loop so only encoding is timed, and it reports throughput against `pull_bytes().size()`. `skim_pull` runs `cw::json::Reader::skip_value` on the same bytes, matching the existing request reference.

The `Collect` map keys for plain benchmarks are the bare names `decode_pull`, `encode_pull` and `skim_pull`, with no slash suffix. The summary lines must look up those names. `main` gains `pull_reply_bytes`, `decode_pull_us`, `encode_pull_us` and `decode_pull_vs_skim_ratio`, and I also update the header comment to mention the reply. If a name were wrong, the map would return zero and the ratio would print nonsense, so I'll check that the printed keys match the registered names.

There is no separate test, but the benchmark checks itself in part. Decode must succeed on bytes the encoder produced, otherwise the run is marked as an error. `pull_reply_bytes` should come out near 30 KB, which confirms the fixture is the size described. The ratio should be a finite number above one.